The header overstates how accurate the fractional-order Bessel functions are. BesselIn's comment says its BesselIFrac path stays below 1e-12, and the fractional entry points claim "near machine precision". Neither claim holds at orders and x in the hundreds, or at very small x. The comments should give the error that is actually reached and say where it occurs, so callers can judge whether the results are good enough for their use.

Today the header tells two different stories. BesselIn says its large-order path through BesselIFrac is below 1e-12. The block on the fractional entry points says J, Y, I and K come out to near machine precision. Both are too optimistic. When orders and x are both in the hundreds, the recurrences lose accuracy: I₇₀₀.₅(704.99) comes out with 1.8e-12 relative error, so about 2e-12 is the honest worst case. At the other end, PowerSeries switches its leading term (x/2)^ν/Γ(ν+1) to logarithms once the term drops below 1e-290. The rounding of ν·ln(x/2) then costs about |ν·ln(x/2)|·1e-16, which reaches 3.5e-14 for I₁ and J₁ at x = 1e-300.

I am only correcting the documentation, not tightening the algorithms. Rescaling the recurrences or handling the tiny-x power series differently would be a separate and larger piece of work. The numbers in both header comments have to agree with the comment in PowerSeries. The 0, ±1 and Miller-recurrence bounds for BesselIn stay as they are. A test should pin these worst cases: I₇₀₀.₅(704.99) within about 2e-12, and I₁ and J₁ at x = 1e-300 within 3.5e-14. That way a later improvement or regression shows up against the documented figures.